The image-against-lowering benchmark reports encoding throughput and decode-to-lowering ratios in thread CPU time, but it says nothing about how much fresh memory encoding writes. On a virtual machine every page touched for the first time costs microseconds, so an encoder that over-allocates (oversized hash tables, sections grown by repeated reallocation) looks slow without any clue why. We want the benchmark to report, per iteration, how many new pages encoding touches. That way memory-footprint work on the encoder can be measured next to its speed.

BM_ImageAgainstLowering runs lowering, decoding and encoding each iteration and times each with timed(), which reads the thread's CPU clock. It then reports image_MB, encode_GBps and decode_per_lower. CPU time folds minor page faults into the cost without exposing them. The encoder work going on around this benchmark is about memory: the record pool's table is loosened to three-quarters full, a storage-only reserve is added, and the exchange section is reserved up front. So I need a number that shows whether those changes actually cut first-touch pages.

I'll use getrusage with RUSAGE_THREAD and read ru_minflt. That needs sys/resource.h. Per-thread matches the CPU-time timing, so faults from other threads don't leak in. It is probably Linux-specific, as the existing clock use likely already is. Minor faults are the right measure rather than major ones, because first-touch zero pages are minor faults. I take the count immediately before and after only the encode call, outside timed(), so that lowering and decoding faults are excluded and the read doesn't land inside the timed span. I accumulate the difference in a long and divide by the iteration count into encode_page_faults. I also extend the header comment to explain why this counter matters on a virtual machine.

One edge case is that later iterations may reuse freed pages from the allocator and show fewer faults than the first. That is fine, because a per-iteration average still lets me compare encoder changes. There isn't really a test to write. The check is that the counter appears for both fixture sizes and drops once the encoder reserves more tightly.